A key walk that meets damage which may have taken it past entries should go on or end only once the files have been repaired. Today a step of that walk can run before any repair, for example while the program holds a lock of the file, which lets no repair run. That step then judges the walk against the key as it still stands, damaged, and can end or resume the walk wrongly. Before the repair, the step should meet the damage error again and leave the walk untouched.

KeyWalk keeps a PassedWalk with the key and the count the walk from the end had delivered, set through Pass when EndsOffCount finds that the walk may have passed entries. The next step goes through PassedNothing. It compares the repaired key with that count and then calls PassedNone or ends the walk. Nothing in the record says whether a repair actually came between the damage and that step. So a step taken under the program's file lock reads the key while it is still damaged, and the walk is settled on bad data.

The repair of the files moves the foreign-change stamp, so that stamp is the natural witness. I'll store it in PassedWalk next to key and delivered, pass it into Pass (EndsOffCount hands over ForeignChangeStamp()), and expose it as PassedStamp(). PassedNothing then checks ChangedSince(PassedStamp()) first. If the stamp hasn't moved, it records kIsamKeyHeaderBad again and returns false without touching passed_. I prefer this to a separate "repaired" flag, because the stamp also moves when another user's repair lands or when the files changed around a close and reopen. That matches the file's rule that a reopen leaves the walk as it is. The header comment of KeyWalk and the comment on PassedNothing need a sentence saying that a step before the repair meets the damage again. The stamp also has to be reliable across a close. The close should probably look at the written versions before reading the news, so that a foreign write in between isn't lost. A driver opened anew should also clear its walk state.

Tests should add a damage row walked under the file lock. The error comes first, the repair happens once after the lock is given back, and the walk then proceeds. They should also check that a driver destroyed and opened again simply steps on without the damage error.